In the expression evaluator, the substring operator `$` says that empty text is contained in any text, so `'' $ name` gives .T.. The run-time's own rule, the one AT() follows, is that empty text is found nowhere. Evaluated expressions therefore disagree with the same test written in program code. Expressions read from indexes, filters or user input can then select different records than the program does. I want `$` in evaluated expressions to give .F. whenever the left text is empty, and otherwise to behave as it does now. While the file is open, it should also be brought to the project's standard formatting.

Today the `$` branch of `evaluate` checks that both operands are text and then returns true if the left text is empty or if `find` locates it in the right text. The empty-left case is written out on purpose, and it follows `std::string::find`, which reports a match at position 0 for an empty needle. So the evaluator copies the C++ library rule, not the language rule. That rule is the bug. In the run-time, containment agrees with AT(), and AT() of an empty search text is 0.

The simplest fix would be to flip the special case so that empty text gives false. I would rather express `$` directly as `at(l.text(), r.text()) != 0`. That ties the operator to the one place that already defines substring search, so the two cannot drift apart again if AT() ever changes, for example in how it treats the exact setting. The tradeoff is that `$` now depends on `at` returning 0 for an empty needle. I still need to check that `at` does this, and that its comparison is plain and case-sensitive like the `find` it replaces, so that `'LI' $ name` stays false. A short comment at the call will note that the empty text is contained nowhere, so nobody later puts the `find` shortcut back.

Edge cases: empty on the left must give false even when the right side is also empty. A non-empty left with an empty right was already false and stays false. The type check and its error code 1109 do not change, so `$` with a number or nil operand still raises the same error. The `=` operator is a separate matter: `'Salim' = ''` is true because of begins-with comparison while exact is off, and that behaviour stays as it is.

The rest of the file gets reformatted with no change in behaviour. Every one-line `case X: return ...;` in `equal`, `compare`, `Parser::primary` and `evaluate` is split so the label sits on its own line. The `Tok` enum gets one enumerator per line. Over-long conditions and the `kOps` table are wrapped to the column limit, and the table keeps the same operators in the same order. The order matters because longer operators such as "==" and "<=" must be tried before "=" and "<". Other runtime files are being reformatted the same way, so a single formatter pass keeps the project consistent. Keeping the layout changes in the same file as the one real fix means reviewers need to look hard at the `$` branch only.

Nothing outside this file needs to change for `$`, as long as `at` is already declared somewhere this file can see. I should check that its include is present and add it if not.

The evaluator tests should pin down the behaviour exactly. `'li' $ name` with name "Salim" gives .T.. `'LI' $ name` gives .F.. `'' $ name` gives .F., and that last case would have been .T. before the fix. A combined case such as `'a' $ 'cab'` inside an .AND. expression checks that precedence still works with the new call. The other cases in the table, covering literals, calls, arithmetic and comparisons, also check that the reformatting changed no behaviour in `equal`, `compare`, the tokenizer or the parser.